The "Argument 'x' has incorrect type (expected ..., got ...)" message is hand-built separately in many core functions and in the binding layer, using different string-building styles. The wording should come from one shared place, so the core and the bindings stay identical and cannot drift apart.

Today every core entry point that checks a dict or list argument builds its own TypeError text. Some concatenate strings, one uses fmt::format, and view_of assembles "expected list of dict, got X item". The binding's raise_arg_type builds the same sentence a second time for nb::type_error. Because the texts only match by copying, a small edit in one place would quietly diverge from the rest. So I am declaring one factory in the error header, next to the other exception types. It takes string_views for name, expected and got and returns a TypeError. It returns the error rather than throwing it, so callers keep their explicit throw and the binding can reuse .what() for nb::type_error.

Every hand-built site then calls the factory instead. view_of passes "list of dict" and `type_name(call) + " item"` as the got text. The got value is the kind name that type(x).__name__ gives. A test should pin the exact full message for one core entry point and one bound function, including the "item" form, so both stay word-for-word identical.